Typing into a knob's text field or a parameter's text entry does not match JUCE's own reading of text. Text with no number leaves the value unchanged instead of setting 0. Typed "inf" and "nan" are not recognised either. Entry should follow JUCE's behaviour without its exponent overflow: plain text gives 0, "inf" (any case, optional sign) gives an infinity clamped to the range, and only "nan" leaves the value unchanged.

Right now KRKnob::commitTypedText and PXAudioParameterFloat::getValueForText both call NumberText::readLeading. That function returns NaN when the text starts with no number, and both callers treat NaN as "change nothing". JUCE's own reader is different. It gives 0 for text with no number, and it reads "nan" and "inf" as words. The real gap is that we treat every wordy input as a no-op. I don't want to change readLeading itself, because its contract, NaN for no number, probably serves other callers. So I'll add a separate typed reader that wraps it. If readLeading finds a number, return it. If not, trim leading white space, lowercase, strip one sign, and match "nan" or "inf" as prefixes. Anything else reads as 0.0. A negative sign carries through to the infinity. Both callers then switch to this reader and update their comments, and their existing clamping turns infinities into the range ends.

The test should pin down that text starting with "nan" gives NaN and text starting with "inf" gives infinity. Every other case should match readLeading, with NaN replaced by 0.